The zstd decoder should accept only current and skippable frames, and its verdict should not depend on how the input is split into reads. Today two problems break this. A legacy frame can slip through when its magic number comes after a current frame's first byte and arrives in a later read. And a frame that arrives whole in one read can decode even when it is malformed, while the same bytes fed in small pieces fail. Corrupt or legacy input must fail the same way however it is chunked, and valid frames must still decode unchanged.

Right now the read loop in decoderHook checks one thing before handing bytes to ZSTD_decompressStream: when no frame is in progress (midFrame_ is false), the first buffered byte must be 0x28 or have 0x5 as its high nibble. Everything buffered then goes to libzstd in one call. The first-byte check does keep legacy frames out, but only when a legacy magic starts at the very first byte.

There are two holes, and both come from libzstd itself. First, libzstd looks for a legacy magic number in the input of each call, even after an earlier call already took a frame's first bytes. So a 0x28 read on its own passes my check, and a following read starting with a legacy magic is taken as a legacy frame. The input 28 26 b5 2f fd … is the case to check: read whole, it fails, but read as one byte and then the rest, it probably does not. Second, when libzstd gets a whole frame in one call it decodes it in a single pass. That pass accepts some malformed frames that the streaming path rejects, such as a block larger than a window of 0 bytes. So whether a given input decodes depends on the read size.

One way to fix this is to check every byte of the magic number before libzstd sees it, tracking progress across reads. I'll keep a count of magic bytes libzstd has already taken (magicTaken_, up to 4). I'll also keep a flag recording whether the first byte marked a skippable frame, since skippable magics allow any low nibble in the first byte and then need 2a 4d 18. MagicContinues compares the buffered bytes, up to the rest of the magic, against the expected pattern and fails with the same prefix_unknown message as today. Checking per byte handles input that trickles in a byte at a time, where waiting for four bytes would complicate the loop. The same count also fixes the second hole. While the magic is incomplete, I pass libzstd only the remaining magic bytes, so it can never see a whole frame in one call and always takes the streaming path. This is cheaper than capping every call's input and costs one extra call per frame.

Edge cases need care. magicTaken_ grows by in.pos but is clamped to 4. It resets to 0 in Restart, and also when a call made progress and rc is 0, because the next byte then starts a new frame. The error path still updates the count before returning, which is harmless since err_ is sticky. midFrame_ keeps its meaning for code that checks for truncation. A magic cut short, like 28 b5 2f fe or 5a 2a 4d 19, now fails on the mismatching byte rather than relying on libzstd.

Nothing outside this class needs to change for this fix. The reset in Restart is the only other spot that must know about the new state.

The tests should cover four inputs: the legacy magic after a lone 0x28, the block over a 0-byte window, and both cut-short magics following a good frame, where the first frame's output is still delivered. All cases should run with whole input, tiny pieces, and a new one-byte-then-64 split, since that split is the one that exposes libzstd's per-call legacy scan.